Part of the source does not match the project's automatic formatter. In the WMA writer test, the table of profiles that cannot be written breaks rows differently from what the formatter produces. I want that table laid out the way the formatter lays it out. Then running the formatter leaves it unchanged, and formatting-only churn stays out of real reviews.

The test ProfilesThatCannotBeWrittenEndTheRecordingWithoutAFile builds a rows array of profile numbers with a reason string each, one entry per line. The formatter packs short brace initializers into aligned columns when they fit within the line limit. So the first four entries should pair up two per line, and the entry for profile 121 stays alone. I make exactly that layout change and touch nothing else: no values, strings, order or test logic.

Hand-aligning or adding a trailing comment to force one entry per line would fight the tool, so I accept its output. The same reformatting probably applies across the other files as well: tests, pages, encoders and the format header. I should re-run the formatter over the whole tree to confirm it is idempotent. No new test is needed, because behaviour is unchanged. The existing test should still pass with the same five rows.